When I use "Check for updates" from the Help menu while the options dialog is closed, the result ("no updates", "no network", "server unavailable", or the offer to download) pops up over the closed options dialog's last place. It is not placed over the window I am actually working in. It can appear off to the side or in an unexpected place, detached from what I was doing. Answers to a check I asked for from some window should appear over that window. When the options dialog is open, its answers should still appear over the dialog.

Today `Button_nowClick` starts the fetch and `OnTextFetched` handles the verdict. Every message there (`ShowTips` for NoNetwork, NoUpdate and ServerUnavailable, and `AskTips` for OfferLink and OfferFiles) is parented to `this`, the options form. When the check comes from the Help menu, the form is not visible. So the message box is positioned relative to a hidden widget and lands wherever the dialog last stood, not over the window the user clicked in.

The fix is to remember where the request came from. At the start of `Button_nowClick` I record `QApplication::activeWindow()`, the window the user is in at that moment. The answer arrives asynchronously and that window may be destroyed in the meantime, so I keep it in a `QPointer<QWidget>` member, `askedFrom_`, declared in the header, which needs the `QPointer` include. A raw pointer could dangle.

In `OnTextFetched` I choose an owner. It defaults to `this` and switches to the remembered window only when that window still exists and is visible and the options form itself is not visible. That keeps the existing behaviour when the dialog is open: its answers stay over the dialog. It also falls back to the form if the origin window is gone or hidden, or if there was no active window at all. The `shout` logic is unchanged; only the parent passed to the tips changes.

Where `TUpdata_form` is created it still gets `this` as its parent. Whether that window should also follow the asking window probably needs a separate look.

A test should trigger the check with the form hidden and another window active, then assert that the tip's parent is that window. It should also cover the open-dialog case staying on the form, and the case where the origin window is closed before the reply arrives.